When a periodic check finds the sign well, the journal still records the whole exchange with the sign, line by line. Routine monitoring therefore fills the journal with noise that pushes out useful days. The wanted behaviour is one line per healthy check and the full exchange only when something is wrong. Each line must still carry the time it was logged.

Right now appendTagged builds the stamped line (time, milliseconds, port field, program, tag) and passes it straight to appendTo. It records the first failure in failure_, so every line reaches the day's file immediately. Whether a check succeeded is only known after the exchange ends, so the journal has to be able to keep lines back and then decide. I am adding hold() and release(keep), which buffer the already-stamped day and line pairs in held_. Stamping at log time keeps timestamps honest. Computing the day per line also keeps a check that crosses midnight correct.

The shared write path goes into a private append(), so held lines that are released follow the same failure bookkeeping. Release clears holding_ before it replays. Otherwise the replay would simply re-buffer the lines. flush() releases with keep=true first, so nothing held is silently lost at the end of an operation. Session::check calls hold(). Tests should show three things: held lines are not written until released, release(false) drops them, and flush writes held lines with their original stamps and reports the first failure.